Several FMU test fixtures each repeat the same instantiation sequence: call fmi2Instantiate with the FMU GUID and a resource URI, then set a per-instance results directory through string value reference 42. Move this logic into the shared host helpers so every test instantiates the same way and future changes happen in one place.

Right now this fixture's instantiate calls fmi.fmi2Instantiate with a file-local GUID constant taken from RX::FMU2_GUID. It builds the resource URI with FMUHost::fileURI, passes the recorder's callback functions with visibility off and logging on, and then writes the results root (m_results.path() plus the instance name) into string value reference 42. If that fmi2SetString fails it returns nullptr. Another fixture carries nearly the same body, differing only in a fallback from an empty resources argument to m_resources.path(). The duplication is the problem, and the magic reference 42 is repeated in each copy.

I'll have both fixtures call a shared FMUHost::instantiate taking name, type, resource path, results root and recorder. Each fixture still resolves its own resource default before the call, so that fallback stays local. Once this fixture no longer uses the GUID constant, I can delete it. The helper has to keep the existing behaviour exactly, including returning nullptr when either instantiation or the results-root assignment fails. Existing tests that rely on the results directory should catch any regression.